When a copied file is dragged out, its drag item is a file URI. Today that URI percent-encodes parentheses, so a name like loop(1)-120.wav becomes loop%281%29-120.wav. Parentheses should stay literal, as other file managers and hosts expect, while the URI still decodes to the copy's exact path.

The test dragItemIsAFileUriThatDecodesToTheCopysPath pins both the exact URI and the decoded path for several tricky names. Spaces become %20, a literal % becomes %25 (so an existing "%20" in a name turns into %2520), + becomes %2B, and UTF-8 bytes become uppercase hex escapes. The parenthesis case currently expects %28 and %29. That means the encoder probably escapes everything outside a small unreserved set. Parentheses are sub-delims that are legal unescaped in a path segment, and escaping them gives URIs that look odd and may not match what receivers produce themselves.

I'd allow ( and ) through in the encoder. I'd keep + escaped, because some decoders read it as a space, and % must always be escaped so decoding stays unambiguous. The fix probably belongs in whatever helper builds the URI, and it still needs a look. The test should pin the literal-parenthesis form while the other cases stay unchanged, and the round-trip back to the original path must still hold.